The alarm editor has no way to set how loud an alarm rings or whether it fades in. Every alarm sounds the same, and the Play button ignores any such choice. Each alarm should have its own volume and fade-in, editable in the alarm dialog. The fade-in should also be able to follow the Options setting. Trying out the sound should play it exactly as the alarm would.

Today `AlarmEditor` holds the reason, time, sound file, ring length and snooze length. `Values` keeps each of them as a string, the way the file holds it. I'm adding `volume` and `fadeSeconds` to `Values` on the same terms. For volume I use a `QSpinBox` with a range of 1 to 100 and a " %" suffix, set from `alarmVolume` of the stored text. A spin box can only show what the text means, not the raw text itself, so I keep the file's value in `m_volumeAsRead`. That way an untouched volume can probably be handed back as it was read rather than rewritten. Fade-in is a `NamedComboBox` rather than a spin box. It matches the ring and snooze combos, and it needs an "as in Options" entry with empty data. It offers 0, 10, 30 and 60 seconds. A hand-written value missing from that list is inserted in sorted order.

Language packs address controls by name, so the existing names stay untouched. The new controls take the next free ones: Label6/Text4 and Label7/Combo3. The Play button should pass the editor's current volume and fade to `tryOutSound`. The tab order gains the volume and fade controls before OK. The reading-order test must expect Text4, its inner qt_spinbox_lineedit, and then Combo3.